Today a ping is one request answered by one waiting client, and the code that recognises a reply is tied to that client. We now want to ping many hosts at once, so the same recognition has to serve more than one caller. Meanwhile, stray datagrams hurt single pings. A runt or corrupted datagram aborts the ping with "Not enough bytes received", and a raw socket's own request seen on loopback is taken as the answer. Anything that is not our answer should be skipped while the wait goes on.

The client header currently declares two things beside the class. One is TReplyMatch, which holds sequence, optional identifier, optional destination and family. The other is the free function DecodeDatagram. The class also has a Checksum() member for building its request. That header is the wrong home for all of this once a second sender, an engine handling many hosts, has to decode replies and build requests. The decoding contract and the checksum are about the echo message, not about this client. So I am moving TReplyMatch, DecodeDatagram and the checksum into their own message header. The client header will include it and drop <optional>, since nothing left in it uses that. I prefer this to having the engine include the client header just to reach a free function, because it keeps the engine independent of TIcmpClient's waiting logic.

While moving the declaration, I am also tightening its contract. A datagram shorter than its headers should now make DecodeDatagram return false instead of raising ENetIcmpException. A message whose checksum does not hold should count as foreign too. That is why the parameter-problem test must now build its datagram with a valid checksum. A parameter problem about our own request still raises. I also want to spell out in the DecodeReply comment that n of 0 means nothing came, which is a time-out.

The tests should pin down several things. A run of foreign datagrams, IPv4 and IPv6 alike, is skipped and the real reply at 20 ms still counts, with RoundTripMs 20. The existing test where a 9-byte datagram raises ENetIcmpException should now expect false. The old test expecting our own loopback request to count as an answer goes away. Round-trip time should be taken from arrival, not from the read.